The three row kernels (portable, AVX2, AVX-512) each carry their own copy of the same bookkeeping. Each computes the starting offset of lane 0 from the walk's offset and its turns. Each wraps the position around the span after a group or the tail. Each has identical Encipher and Decipher wrappers that dispatch on walk.backward to the four Walk instantiations. These copies have to stay in step by hand, and any fix to one must be repeated in the others. I want that shared logic written once, with each kernel keeping only its own inner loop and its behaviour unchanged.

Right now the AVX-512 file has a free function template Walk<Decipher, Backward>. It derives start as walk.offset plus or minus walk.turns[position], depending on Backward. It advances position by Lanes, or by rest for the masked tail, and subtracts span once the result reaches span. The AVX2 and portable files repeat the same three pieces: the start computation, the wrap step, and the pair of Encipher/Decipher functions that pick Walk<…, true> or Walk<…, false> from walk.backward. Only the load, lookup and store work truly differs between them.

I'll put the shared pieces in the common header that already declares RowKernels and KernelsFor. BaseOffset(walk, backward) returns the uint8_t start. Advanced(position, by, span) returns the wrapped position, and its comment notes that `by` must be at most a span, because a single subtraction is all it does. For the dispatch, each kernel's Walk becomes a static member template of a small struct. KernelPair<Kernel>() then builds both RowKernels entries from captureless lambdas that do the backward dispatch; these probably convert to whatever function pointer type RowKernels holds. I'm using a struct rather than passing the template itself because a function template can't be a template argument, so a type carrying a member template is the simplest handle. The helpers go in an anonymous namespace in the header on purpose. Each kernel's translation unit is built for its own instruction set, so each should get its own internal copy and not share one out-of-line definition compiled for a different target.

The behaviour has to stay bit-for-bit the same. BaseOffset reads walk.turns[walk.position], and at that point walk.position still equals the local position, so that's fine. The arithmetic still wraps in uint8_t through the cast. Advanced keeps the same `>=` comparison and the single subtraction. The portable NextGroup helper also switches to Advanced. Each call to Advanced passes Lanes or rest; I'm assuming, without checking here, that these never exceed span, which is the same assumption as before.

Tests should check that each kernel, forward and backward, enciphering and deciphering, gives the same output as before. They should cover a size that ends exactly on a group, one with a partial tail, and a walk whose position wraps past the end of the span. They should also check that walk.position afterwards matches across kernels.